When a package's text files (DEBIAN/control, desktop entries, AppStream) contain a NUL byte, the reader silently stops at it and reports truncated or wrong metadata. I want these files read whole, and the affected paths reported, so the submitter is warned that the metadata may be off.

Today parseControl builds its text with QString::fromUtf8 on the raw bytes, and a QString made from bytes that way ends at the first NUL. The rest of the file is dropped without any sign. The PackageMetadata struct has nowhere to record that this happened. I'll read text whole, turning each NUL into U+FFFD, and add a textsWithNul list to PackageMetadata keyed by path in the package. An AppStream file with a NUL is not XML, so it gets listed and is not used. This is better than rejecting the package outright: one stray byte should not hide everything else, but the submitter deserves a warning.

The list has to travel everywhere the other fields do. The encoder and decoder need it, the decoder capping each entry at the path cap. PackageFacts needs a copy, and a package-text-nul warning must be registered as a known tag. I'll cap how many paths are named, since the first few say enough. Tests should cover a control file with a NUL mid-field: fields after the NUL still parse, and the path appears in the answer.